The benchmarks have no trustworthy way to compare the sharpening preset (preset 5) with a plain memory yardstick. The read-and-write-three-bytes pass runs only as its own benchmark, so on a busy or throttling machine the two numbers drift apart and no ratio between them holds. The processor can now cap its vector width. We want a measurement of the sharpening against the yardstick that survives machine noise and can be run at each vector width. We also want preset 5 measured the way callers really run it, on a freshly created work surface.

The yardstick benchmark, BM_Yardstick_ReadWrite3, has its per-pixel loop written inside the timing loop. It walks each scan line by BytesPerScanLine, reads the three bytes of each pixel and writes them back swapped, with one bit flipped. BM_ProcessImage runs the presets on a buffer it allocates once, outside the loop. Comparing preset 5 with the yardstick means running two separate benchmarks at different moments. On a shared machine the background load changes between them, so the quotient tells me little. Wall-clock time also counts whatever else the machine is doing.

My plan is to lift the yardstick loop into a free function, ReadWrite3(cDIBSection&), that ends with ClobberMemory. The existing yardstick benchmark then calls it unchanged, and a new benchmark calls it too. The new BM_Preset5AgainstReadWrite alternates the two inside each iteration. It runs ProcessImage with preset 5 on one photo, then ReadWrite3 on a second photo of the same size. Each half is timed separately and the times are summed. Since they interleave, any slowdown from load hits both alike, and their ratio is the number to read. I time with std::clock instead of a steady clock, so I get process processor time where the system provides it and time given to other processes is excluded. I could use the framework's manual timing or pause timing, but neither gives me two separate accumulations within one iteration, and pausing adds its own overhead. I report preset5_MP/s, readwrite_MP/s and ratio as counters computed from iterations times pixels.

The third argument sets the widest vectors through vector_forms::AllowWidest. The row filters now choose the in-place sweep, and its AVX-512 or AVX2 form, from Widest(). So the benchmark registers 4096x4096 at 512 and at 256, which shows the gain the wider form brings against the same yardstick. The setting is process-wide, so I restore 512 at the end of the function. Otherwise later benchmarks would silently run capped. Before timing I run the filter once and the yardstick once, so every page of the image, the buffer and the plain photo is touched and first-touch faults stay out of the numbers. I give it a 2-second minimum time and millisecond units, since one iteration on a 16-megapixel picture is long and the ratio needs enough samples.

One edge I watch is filterSeconds being zero. With clock's coarse resolution and very few iterations that could divide by zero. But at 4096x4096 with a 2-second minimum, each half runs well above the clock tick, so I accept it. Because ReadWrite3 flips a bit each pass, the plain photo keeps changing. That is harmless, since only the work is measured.

Separately, callers of preset 5 usually create a new buffer per call. That puts page-provision cost into the real call, and the pixel allocator now tries large pages for big bitmaps. BM_ProcessImageFreshBuffer creates the cDIBSection inside the loop over the usual Sizes, so that cost is counted.

Correctness of the sweep is pinned down by the processor test that compares it with the exact traversal at 512, 256 and no vectors, and by the bitmap test that large allocations start zeroed. The benchmark itself only needs to build and report sensible counters. I need to include ctime and vector_forms.h here.